The station tests lean on fixed sleeps. They wait 800 ms to show that "no state arrives" and 100 ms for the server to go quiet, and they put an upper bound on how long a hung send takes. On a busy machine these can pass or fail by luck. The default server lookup also still prefers a `zunasrv` in whatever folder is current over the one beside the program, so a stray file can be run instead of the real server. I want deterministic tests, a lookup that only looks in the program folder, and coverage of the behaviours that are currently unchecked.

Today `ConnectServer` reads the server name from `[zuna] server`. If that name is relative and no such file exists in the current folder, it prefixes `AppDir`. If the first word of the command line is an existing file in the current folder, it prepends `./`. So a `zunasrv` sitting in the current folder wins over the program folder. The test `DefaultServerIsLookedForInTheCurrentFolderThenBesideTheProgram` pins exactly that: a planted `exit 0` script is run and the station times out with the "Превышено время ожидания загрузки сервера" box. I want the opposite rule. A relative name always means the program folder, taken from `AppDir` or else the application directory, and never the current folder.

I am rewriting that test to guard the new rule. The planted script touches a marker file, and the config passes `-start --no-window` so the real server comes up quietly. After `CreateStation` from the temporary folder, I expect no message boxes, `LINK_SERVER` in `LinkState`, and no marker file after a short wait. The 100 ms wait only gives a wrongly started script time to leave its trace. It is not a sync point, so a pass means "not run yet", not "not run".

The flaky parts all come from guessing at ordering with sleeps. The fixture gains two helpers. A round trip is a version query on the station's own connection: once it is answered, the server has handled everything the station sent before it. A silence is sent with `Send`, so it is in effect when it returns. With these, the "not registered" test asserts that the server's station count is zero instead of waiting 800 ms for a state that should not come. `LinkStatesAndTheirTexts` does a round trip before its first `ZT_SEND_STATE`, so the state cannot overtake the station's registration. The hung-server test drops its 100 ms wait and the upper bound of `kSendTimeoutMs + 300`, which measures the machine rather than the code. It keeps only the lower bound and adds `Unanswered() == 1`: the question that timed out is still remembered, so its late answer is matched to it and not to the next query.

That matching only works if a result names its question. So the broken-client test now also checks that the result's `LParam` is `ZQ_VERSION`. Its "unknown message" frame changes from `0x1234` to `0x8123`. The intent is probably a value kept clear of anything the server now recognises; I still need to confirm which range the server actually dispatches on.

The unknown-state check moves from the disconnected case to the connected one, where it says more. State 7 must leave `LinkState` at `LINK_SERVER | LINK_SCALES`, but the station should still refresh its texts. To see that, I set `FixDescLbl` to "?" first. I then hook `MessageReceived` after the station's own handler, and Qt calls slots in connection order. That hook records the state and label at the moment 7 is handled, before the later `state(0)` changes them. The expected label is "фиксация полного веса".

In the reconnect test, after the handshake runs again, I add `SetWeight(31500)` to show that weight updates flow again on the new connection. `SetWeight` now reports the weight the station shows when the wait fails, so a failure there is readable. The server side also has to report its station count and answer stop-answering as a send. I also need to check that `Link.Send` can report whether it was answered and expose the unanswered count.